When saving the config fails, the player only gets a fixed "write failed" error. It does not say which file was involved, whether it was reached through a symbolic link, which step failed, or why the system refused. The player should see all of that so the cause can be found and fixed.

Today ConfigFile::write asks FileReplacement for a temporary file, writes it with an ofstream and then commits. Any failure along the way becomes the same IOException(WRITE_FAILED). The errno is lost, so is the target path, and so is the path a symlink resolved to. FileReplacement keeps only mResolvedTarget, so it can no longer name the file the user actually asked for. I will have it store mTarget as well, and give it a single call that runs create, write and commit and returns either an empty string or a description. The description quotes the target, adds "a link to" when the resolved path differs, names the step when the bare reason would mislead, and ends with strerror.

The step matters when create() fails: an errno alone would point at the target, but the real problem is the folder it lives in. An empty parent folder should be printed as ".". For the write itself I plan to reopen the temporary path rather than reuse create()'s descriptor. That way a copy that keeps a read-only target's mode refuses writing, just as the target would, and the error is reported correctly. The write loop needs to handle short writes, treat EINTR as retry, and map a zero-byte write to EIO. It should also report a failing close, and discard the temporary file on any error. ConfigFile::write then builds the text first and logs the description before throwing, so the exception is unchanged for callers. A test should cover a read-only target reached through a symlink, checking that the message names both paths and that the target stays untouched.